The benchmark that times how long a program takes to show its first window has its own code for starting the program in a new process group and ending that group afterwards. Other benchmarks need the same thing: start a program with its own arguments and environment, its output silenced, then end it together with any helpers it left behind, and wait for it. Each copy would drift on its own. The start-and-end behaviour should live in one place that every benchmark can call, and this benchmark should keep behaving as it does today.

Right now this file has its own spawn and endGroup. spawn builds argv from the path and the arguments, and envp from the given environment. It calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group. It sends stdout and stderr to /dev/null, and it returns -1 if posix_spawn fails. endGroup sends SIGTERM to the whole group (-pid). It then polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the leader is reaped, it sends SIGKILL to the group to catch leftover helpers. If not, it sends SIGKILL and does a blocking waitpid. None of this is specific to timing a first window, yet it carries most of the POSIX includes here: fcntl, signal, spawn, sys/wait.

I plan to move both functions into a shared header, processgroup.h, under the zvbench namespace, as spawnGroup and endGroup. startToFirstWindow will call zvbench::spawnGroup and zvbench::endGroup. The includes only those functions needed go away, and poll, unistd and xcb stay. I'm keeping the benchmark's own namespace rather than reusing the test-support process helpers. Those run under the test framework and serve different needs, such as reading output lines. The benchmark needs the process-group semantics exactly as they are, including the kill-the-group-after-the-leader-exits step.

The behaviour has to move over unchanged. That means the same new process group, the same silenced output, the -1 failure value that the caller checks before SkipWithError, the same TERM-then-KILL timing, and the same guarantee that the leader is always reaped. The caller still uses `extern char** environ` elsewhere in the file, so that declaration stays. The new header needs its own fcntl, signal, spawn, sys/wait and unistd includes. It also needs a source file or inline definitions wired into the benchmark build target, which I still have to check. Any other benchmark that copied these helpers should probably switch to the shared ones as well.

For testing, a benchmark run should still skip with the same message if the path does not exist. The benchmark should still time the first window. After endGroup returns, no process from the group should remain: a child that ignores SIGTERM should be killed within about five seconds, and a leader that exits while a helper lingers should still have the helper killed.